The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run far past a reasonable column width, and several if/else chains put the statement on the same line as the condition. I want the code reformatted to a single consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this test helper, trailing comments are set two spaces after the code. One is the GCC 12 note on the ostringstream in the TestDatabase constructor; the other is the comment on the break in exchange's send loop. In exchange, the duration_cast computing left also runs past the width that the other files are being held to. The load client has the same problems in a worse form: a long printf, a one-line lambda, and single-line if/else branches in parseOptions. I want the whole tree to look as one formatter would leave it, with a single space before trailing comments and long expressions wrapped after the assignment with a continuation indent.

This is whitespace only. The send loop, the poll timeout logic and the comment texts stay exactly as they are, and so do tokens and semantics. Reformatting by hand would drift again, so the same style should be applied consistently across files. Probably a formatter configuration and a CI check still need a look. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.